GSA lines are currently parsed as integers across every field, including the trailing DOP values, which are decimals. The DOPs (or two DOPs and a system ID) never get used as integers, so that parse is wasted work on a hot path. GSA records should skip it.

Today DispatchLine calls ReadIntegers over all of scan.fields for both GSV and GSA, when a reader is present, the line is ours, the checksum is not Wrong and RecordReadsEveryField holds. The result is exposed through scan.integers. For GSA, the last three fields are DOPs, or two DOPs and a system ID. Nobody reads those as integers, so converting them costs time and gives nothing. GSV is integers throughout, so it stays untouched.

Rather than special-casing GSA inside ReadIntegers, I'll give it a count of fields to read. GSA passes scan.fields.count - 3 and GSV passes FieldTable::kMaxFields, which probably means "all". ReadIntegers needs the new parameter, and I still need to check how it treats the unread fields. Any consumer of integers for GSA must not touch the last three slots.

A short GSA with fewer than three fields would make the subtraction wrap if count is unsigned. RecordReadsEveryField probably guarantees enough fields, but I need to confirm that. A test should pin down that GSA's sentence data and satellite IDs still read correctly.